The maintenance-timer tests and the termination test each create a local virtual clock scope. That scope ends when the test body returns, but the engine the fixture owns lives on until fixture teardown. Timers, queued work and timed waits the engine started on the virtual clock can then be left waiting on a clock that has already ended, which makes teardown fragile. I want these tests to keep a virtual clock that outlives the engine. Advancing it should stay simple, and nothing the engine scheduled should be left stranded once the virtual time is over.

Today each test declares a dispatch::VirtualClockScope as a local, and the maintenance tests reach the clock through clock.clock().advance(...). The scope is destroyed at the end of the test body. The controller is reset only in ~EngineFixture, and the world and other members are destroyed after that, so any maintenance timer, queued item or group wait armed against the virtual clock outlives the clock that drives it. The dispatch layer also captured plain Nanoseconds deadlines from whatever clock was current. A deadline taken on a virtual clock carried no tie to that clock, so once the clock was swapped out it was compared against the wrong time source.

I could just move the scope into each test's setup, but the lifetime problem belongs to the fixture. I'll give EngineFixture an optional VirtualClockScope and a useVirtualClock() that installs it lazily and returns the VirtualClock&. The member is declared before world and the other members, so it is destroyed after all of them. The destructor body resets the controller before any member goes. In this file the tests then hold a VirtualClock& and call clock.advance directly. The termination test only needs the clock installed, so it calls useVirtualClock() and ignores the result. It must be called before start(), because the engine's timers take their deadlines when they are armed.

Alongside this, dispatch deadlines should remember their clock. Queue, Timer and Group take a Deadline from deadlineIn, and MainQueue follows the current clock and stops waiting when its clock is retired. A repeating timer keeps its schedule only while the clock is unchanged; after a clock change it counts a fresh interval from now. The tests should still pin the exact timing. Nothing fires at 2590 s, the fire comes after 20 s more, and the next comes a full interval later. A first launch waits a whole 600 s interval.